The kp6-sim line simulator cannot reproduce a common field setup: a two-wire (half-duplex) converter that loops every transmitted byte straight back to the sender. Because of that, the client's handling of its own echoed bytes can't be exercised against the simulator. Add a fault option, selectable from the command line and listed in the usage text, that makes the simulator return each received byte immediately.

Right now run() reads whatever is on the line into a 256-byte buffer with plat_serial_read, then walks each byte, advancing line_free_ns by byte_ns() per byte and feeding the protocol logic. Nothing goes back to the client until the simulator composes a reply. A real two-wire converter behaves differently: the master sees its own request reflected before any slave answers. I want a boolean in Options, defaulting to false like the other faults, set by a new switch in parse_args and mentioned in usage() next to --silent.

The simplest faithful place for the echo is directly after the read and before the per-byte processing. There I write back exactly the got bytes with plat_serial_write and trace them under an "echo" label, so a run with tracing shows the reflection. Doing it per read instead of per byte keeps it to one write, and it happens no matter whether any address matches or --silent is set, which is what a converter would do. A read that returns nothing must not trigger a write. I ignore the written count; a short write probably doesn't matter for a test tool, though it's worth a look. A test should check that a request comes back byte for byte ahead of the normal answer, and that nothing changes without the flag.